The sub table, the constant table and the global variable table each keep their own case-insensitive name index. Each index maps an upper-cased copy of the name to the first record of that name, and each has its own private upper-casing helper. Three copies of the same logic can drift apart. Each lookup also builds a temporary string only to upper-case it. All three tables should share one name lookup, and the first-record-wins behaviour each table relies on must stay the same.

In this file, gSubByName is an unordered_map from string to int32_t. NameNewestSub inserts Upper(sub->name) with try_emplace, so the first routine of a name keeps its slot. FindSub builds the upper-case key the same way and returns nullptr on a miss. ResetSubTable clears the map. The constant table and the variable table repeat this pattern with UpperName and UpperKey. The variable table also takes a length, because its lookup may stop before trailing blanks. I am moving all of them onto a shared NameIndex in base/name_index.h. Its Add keeps the first index and returns the first index stored for the name. Find returns -1 on a miss and has an overload taking a length. Clear empties it.

The constant table depends on Add's return value. It compares that value against the new index to decide whether to append the record to the chain of same-named records. In this file I ignore the return value and only check Find for a negative result. Once Upper is gone, this file no longer uses text_util, so it drops that include along with string and unordered_map. Tests should cover three things: lookups that differ only in case, a second sub with the same name that must not replace the first, and a reset that leaves FindSub returning nullptr.